When sending a crash report fails, the progress window's error box shows the delivery method's raw output, such as "[SMTP] Socket timeout.", as its main text. Users should instead see a plain sentence saying that sending didn't work, with the technical text still available behind the box's details button.

Today DeliveryFailureBox copies the failure message and hands it to RunMessageBox as the body under the "Error." caption. That message comes from the delivery method itself, an SMTP transcript or similar, so it is for whoever reads the details, not for the user. I want the body to be the localized txSendingFailed sentence, taken through DadeviText from Options_.Texts. I capture it as a std::string when the window is shown, so the lambda doesn't hold a reference to the options. For that I need the text_table header.

RunMessageBox gains a trailing details parameter that defaults to empty, so existing callers are unchanged. When details is non-empty, it calls setDetailedText. I pass QMessageBox::Critical explicitly, which is the same icon as before.

The progress-window test should check caption, text and detailedText together: "Error.|Sorry, sending the message didn't work.|[SMTP] Socket timeout.". An empty failure message would simply produce no details section.